In the sale table every column gets an equal share of the width. In a 1024-px window the quantity cannot sit whole between its "−" and "+" buttons and gets cut. Each column should be as wide as what it shows, and the product's name should take whatever width is left.

Today SaleTable sets the whole horizontal header to Stretch before the model is set, so every column gets an equal share. At the counter's width that share is too narrow for the quantity cell, which paints its decrease and increase buttons around the number, so the number gets squeezed. I want ResizeToContents on every column and Stretch only on SaleRowsModel::Product. Per-section modes refer to columns that exist, so I set them after setModel(m_model). I'd rather let the contents drive the widths than hard-code them, because weighed items have no buttons and other columns vary in width. The cost is that a header can end up wider than a narrow column. I probably handle that in RecordTable, which elides header text and shows the full header as a tooltip.

The tests should check that in each row the room between "−" and "+" fits the quantity text plus the view's margins. For weighed rows, which have no buttons, the room is the whole cell. They should run at 560 and 900 px and check that the Product column takes what is left. The selected-row test samples a pixel beside the price text. Once the column is exactly as wide as the price, that spot holds text, so it needs to sample above the text instead.